The shipments window has no way to see all shipments at once. Users want a view listing every shipment, opened from the main shipments window. It must build the same search key from a shipment's six field values as the current-record lookup does.

Today ShipmentSearchKey only accepts a QtTable. It reads the six kShipmentKeyFields from the table's current record by name, concatenates them and strips every blank. The all-shipments view probably needs the key for values that are not sitting in the current record, such as rows it holds itself or values being edited. Moving the owner table's cursor just to compute a key would disturb the navigator and grid in the main window. So I split the function. A new overload takes the six values, in kShipmentKeyFields order, and does the joining and blank removal. The table version only gathers the values and delegates to it, so the rule lives in one place.

The header gets the second declaration, and the main window wires OnAllShipments to open the new dialog with its table as OwnerDataSet. The header comment says the field cuts the key to 170 bytes. Neither overload truncates, so both behave alike there. A test should check that both overloads give the same key for the same record. It should also check that field order matters, that blanks inside values are removed, and that empty values simply contribute nothing.